The start filter's quick rejection on a word's first three characters only works when the third character is ASCII. In Czech, Polish and other text in Latin-1 or Latin Extended-A, the third letter is often accented, such as á, č or ł. For those positions the filter cannot see that reading the first two characters already leads nowhere, so it falls through to the full walk, which is slower. I want the same early rejection for these accented third letters when the input is wider than single bytes, with exactly the same results as the walk.

Today `third_ends(code, c)` looks up a per-row bitset in `third_dead_`. The row comes from the upper bits of `pair_code`, and row 0 ends nothing. The caller in the start filter uses it only when `s[j + 2] < 128`. Any third character from 128 up to `kLatinSize` always goes on to the walk, even when the walk is certain to fail. I plan to add a parallel table, `third_dead_latin_`, indexed by the same rows, with four 64-bit words per row. The static_assert guarantees that `kLatinSize - 128` fits in 256 bits. The accessor `third_ends_latin` subtracts 128 before indexing. I keep this as a separate table rather than widening `third_dead_` so the ASCII lookup stays as small as it is now.

The table is built in `finish()` after the pair data exists. For every ASCII pair with a nonzero row, I take its `pair_node_` and test each z from 128 up to `kLatinSize` through `bmp_[z] - 1`. I set the bit only when `walk(node, q.main) < 0`. To stay exact, I skip characters whose entry is not `kWord`, has alternates (`alt_n`), or has `main.alen > 1`. That way a character read as several is still left to the walk. Under `collapse`, I also skip a third whose canon equals the second character's. This should match how the ASCII thirds are treated, though I still need to confirm that against the `third_dead_` build. A third that is skipped simply keeps its bit clear, which only costs speed and never changes a result.

On the caller side, the lookup applies only when `sizeof(T) > 1` and `c < kLatinSize`. Byte input is excluded, probably because values of 128 and above there are not code points. Tests should check that matches are identical with and without the filter on Czech and Polish text. They should cover pairs where the accented third continues a word and pairs where it ends one. They should cover characters with alternates or multi-letter readings, the collapse option, and a third at exactly `kLatinSize - 1` and at `kLatinSize`.